When two parent processes (or two characters in one process) each start secondary viewers, the children number themselves from 0 and can end up with the same title. The later viewer then silently fails to listen, so a "close all viewers" broadcast never reaches it and it keeps running. Every viewer needs its own reachable title, and a sender needs a way to message all viewers that share a title prefix.

Right now MessageChannel, on construction, probes the socket path. If a live peer answers, Bind returns false and Listening() is false. A lost bind race gives the same result. The caller cannot tell "someone else owns this title" from "something else went wrong". So in TfmPlayer a secondary viewer whose title is already held just ends up with a channel that does not listen, and nothing can address it. I want the channel to record that the title is taken. That happens when the probe connects, or when bind fails with EADDRINUSE after the race the existing comment describes. I expose it as TitleTaken() next to Listening(). TfmPlayer can then retry with "<title>_2" and upward, up to a bounded number of attempts, and rename itself once it is listening. Any other failure (not taken, just not listening) must not trigger retries. That is why a separate flag is better than reusing Listening().

Because the renamed viewers no longer share an exact title, a close broadcast must reach every title with a given prefix. I'll add a static PostToTitlesStartingWith that scans the folder. It keeps entries that match the prefix and are valid socket names, posts to each, and returns how many it reached, since a stale socket simply fails to receive. Tests should pin down three things: a second channel on a live title reports TitleTaken() true and Listening() false; a stale socket does not count as taken; and the prefix post counts only live listeners.